Writing a cheque or copy file with an amount too large for a currency field currently produces garbage or undefined behaviour. Examples are a double around 8e15, an amount of minus a hundred trillion, NaN, or a Numeric with too many digits. Such a value is first scaled to four decimals and forced into a 64-bit integer, and the file is then rewritten with whatever comes out. The write should instead refuse the amount with a clear Portuguese error that names the file, the value and the field, and it should leave the existing file untouched. Amounts just under the limit must still write and read back exactly.

Today `currencyText` handles a double by computing `qRound64(value.toDouble() * 10000)`. A Numeric goes through `rescaled(currencyScale)`. Neither path checks range. Once the scaled value passes what an int64 holds, or is NaN, the conversion is undefined. Before that point, anything beyond the 18 digits a currency value is read back with produces text that does not round-trip. The fuzz harness meets this case: it reads a number from a field of another type and writes it into a currency field.

I will make `currencyText`, and with it `valueText`, return `std::optional<QString>`. The scaling is done in long double, and the result is rejected unless its absolute value is strictly below 1e18. Writing the test as `!(abs < limit)` means NaN fails it too. For a Numeric I scale `n.value` by `10^(n.scale - currencyScale)` to check it, and I keep the exact `rescaled` path for the text. For a double I switch to `std::llround` on the checked long double. `DataPacketFile::write` throws an Error when the text is missing: "Não foi possível gravar o arquivo "<name>": o valor <v> do campo <field> excede o limite de um valor monetário." I throw in the per-row loop rather than clamping or silently skipping, so the caller finds out. The existing file should stay as it was. That probably depends on how `write` stages its output, so I need to confirm it does not truncate the target before the rows are serialised.

The fuzzer can no longer treat every write error as a finding. It should accept exactly this message and check everything else as before. The test writes a valid copy file, then tries 8.1888888812346e15, -1e14, NaN, and Numeric{1e17, -3}. For each one it expects the message prefix and suffix and byte-identical file contents. Finally it confirms that 99999999999999.5 writes and reads back as Numeric{999999999999995000, -4}.